The charts controller always handles a left-click drill-down itself and always enables "Properties" whenever a folder is present. An embedding host can neither route drill-downs through its own navigation nor keep "Properties" disabled when it has no dialog to open. Both should be configurable, with today's behaviour kept as the default.

Right now OnEntryClicked treats a right-click by storing chartTargetPath_ and emitting chartTargetPathChanged, and treats every other click by calling ShowFolderByPath(target) directly. So a host that keeps its own history or tree selection never learns about the drill-down. UpdateActions enables Properties1 solely on haveFolder, even when nothing would open a properties dialog. I'll add an optional std::function drill-down callback. It is used only for non-right clicks, and when it is empty the click falls back to ShowFolderByPath, so existing users see no change. I prefer a callback to a new signal because a signal would still leave the controller navigating by itself. The host should replace that navigation, not watch it happen.

For Properties, I'll keep a propertiesAvailable_ flag that defaults to true. The setter calls UpdateActions right away so the menu state refreshes without waiting for the next folder change. The enable condition becomes haveFolder && propertiesAvailable_. The header needs <functional> and the two new members. Tests should check four things: a left click with a callback set invokes it with the target path and does not change the controller's own folder; a left click with no callback still shows the folder; a right click still only updates the target path; and turning availability off disables Properties1 even when a folder is present.